When settings change and a new processing instance takes over, the pre-roll that warms its 16 Hz output high-pass leaves a low-frequency error. It is worst when the switch lands mid-kick. The warmed state does not line up in time with the new instance's output, because both the warm-up chain and the new instance lag their input by the oversampler's delay. The new instance's own input high-pass and its dry-path high-passes also start from rest, so a step goes into the shaper and rings in the output high-pass. Switches should sound as if the new settings had been running all along.

Today `begin` copies the last 50 ms of input, at the chain's reduced rate, into `history`, and `advanceTo` runs the low-quality chain over exactly `length` samples. `applyTo` then carries the found high-pass state forward on zero input for `elapsed` samples and adds it to the target's output high-passes. Two things are off. First, the chain's high-pass sits behind the oversampled section. When the last input sample goes in, the high-pass has not yet seen the final `latency - outputDelay` samples' worth of what the input produced. Second, the target also lags by its own delay before its high-pass, so carrying over the full `elapsed` samples puts the state ahead of where the target's high-pass actually is. At 55 Hz, a 100-sample misalignment is roughly 40 degrees of phase, which is easily enough to leave a thump.

I will let the chain run on silence for its delay before the high-pass after the real input. That delay gets a member, `flush`, and `history` grows to `length + chain.latency`, since that delay never exceeds the latency. `advanceTo` spreads the total over the same shares, and `applyTo` starts carrying from the target's delay before its high-pass. Silence is right rather than more input, because the input after the switch is the new instance's own job; the high-pass is linear, so the two contributions add.

The input and dry high-passes can't be fixed the same way. The shaper is nonlinear and lies behind the input high-pass, so no correction can be added afterwards. I will run the incoming instance's `inputHighPass` over the same held input in `begin`, along with `dryInputHighPass` feeding `dryOutputHighPass` on input `latency` samples older. That means `begin` takes the incoming processor and the latency, and every caller needs updating; the rings must also hold enough history for the `latency` offset, which still needs a look. A case to check is `elapsed` smaller than the target's delay, where the carry loop does nothing. A test should switch settings mid-way through a 55 Hz tone or kick and compare against an instance that ran throughout. The low-frequency difference after the switch should be well below what it is now.